The range settings page gives no way to learn which of its entries holds text that was refused. If the reference voltage box or an entry in any of the twelve position rows is red, nothing can report it by name, so the user cannot be told where the problem is before the settings are closed or saved. The page should name its first refused entry, with the reference voltage called "基準電圧" and a row's entry prefixed by its position number. Rows that are hidden still count, because all twelve rows are collected. Pages with no refused entry report nothing.

Today the panel keeps its bindings in two separate sets. `choices` holds the position count, range type, fixed type, control type and assign type choices. `vrefBindings` holds the "modified" checkbox and the voltage entry, and the panel keeps a pointer to each of those two. `ShowValues` calls `choices.Show()` and then `ShowVref`. `ShowVref` sets whether the entry can be edited, shows the voltage, recolours the entry if its text is accepted, and shows the checkbox. Neither set is ever asked whether one of its entries has refused text, and the voltage entry has no name.

I want the panel to answer one question: which entry, if any, is refused. The simplest answer is to put every binding into one set, called `bindings`, and ask that set for `FirstRefused()`. The spin control bindings elsewhere already give themselves a name and report `HoldsRefusedText`. The voltage entry only needs `.Named(Text("基準電圧"))`. I could keep the two sets and query both, but the split no longer does anything useful, and a second query is one more place to forget. With a single set, the checkbox no longer needs its own pointer.

Once the sets are merged, `bindings.Show()` in `ShowValues` already shows the checkbox and the voltage. If `ShowVref` kept its own `Show` calls, both would be shown twice. So I narrow it to `ShowVrefEditable`. It always sets editability, and sets the background only when `vref->IsAccepted()`, so refused text keeps its red. The checkbox handler is now the one place that has to re-show the voltage itself. After `AdoptDeviceVref` it calls `vref->Show()` and then `ShowVrefEditable`. I am also rewording the comment above it. Per the range record's rule, a cleared override takes the box's voltage only when that voltage is above 0.1 V; otherwise the voltage stays as it was. The old comment said "whatever it is", which is wrong.

For the rows, `RefusedEntry` checks all `kRows` rows, not only `VisibleRows()`. `CollectValues` assigns every element back, so a refused text in a hidden row would still be stored. The panel-level bindings come first, then the rows in order. A row's answer is prefixed with "位置", the position number from p + 1, and "：". This relies on each row offering its own `RefusedEntry` that returns an empty string when nothing is refused. That row method and the set's `FirstRefused` and `Name` still need a look, or need adding, in their own files. So does the caller that should use this panel's answer before closing.

One edge I need to watch: calling `vref->Show()` after the voltage is adopted probably rewrites the text from the record. Whether that also clears an earlier refused state depends on the entry binding, so I should confirm the colour ends up right when the checkbox is cleared over a red entry. I also need to check that showing the page while `range` is null still does nothing harmful. The field accessors built with `MemberOf` presumably return null in that case.

Tests should pin down these cases. With all entries valid, `RefusedEntry` is empty. An unparsable voltage yields "基準電圧". A refused entry in, say, the third row yields the position-prefixed form with 3. A refused entry in a row beyond `NumPosition` is still reported. When both the voltage and a row are refused, the voltage wins. Clearing the checkbox with a device voltage above 0.1 V adopts it and makes the entry read-only with a white background. Clearing it with a voltage at or below 0.1 V keeps the old value.